The chart-drawing code (the pump card, the electric curves, the waveform and harmonic views, line loss and the printed pages) takes the whole workbench test state as its input. That ties pure drawing to the workbench layer, and the view-frame tests must build a full workbench state just to draw a picture. I want the drawing functions and their tests to work from a record-level description of the test being drawn, with no dependence on the workbench. Every picture and printed page must come out exactly as it does today.

Right now every drawing entry point takes a `TestState` from `core/workbench/test_state.h`. That includes `RodEngMapDisplay_G`, `RodEngMapDisplay_Card`, `disp_ll_sgt`, `prt_disp_ll_sgt`, `picture_shows_card`, `recompute_reactive_power`, `iup_line_form`, `iup_line_prt`, `draw_xbt_1`, `draw_xbt_1prt` and the `draw_xbt_wave` overload. So the chart code sits above the workbench in the include graph, even though it only reads and writes what is being drawn. That means the sample arrays `sss`, `ggs`, `iis`, `uus` and `qqs`, the counts `gt_num` and `iu_num`, and the records `sgt_rec`, `dnt_rec` and `xbt_rec`. It also touches a few display flags: `command1_visible`, `text1_enabled`, the `Text1` and `Text3` strings, `gt_stroke`, `gt_max_load`, `read_sgt_dnt_org` and `disp_state`.

I'll add a `DrawnTest` type under `core/records/drawn_test.h` and have the drawing headers include that instead of the workbench header. One option is to forward-declare `TestState` in the drawing headers. That would hide the include, but the dependency would still point the wrong way, and the tests would still need the workbench type. Another option is to split each function's inputs into loose parameters. That would turn signatures like `RodEngMapDisplay_G` into long argument lists, and the functions write back into the state anyway: `qqs`, `gt_stroke`, `gt_max_load`, `sgt_rec.point_num` and the visibility flags. A single record-level struct keeps the calls as they are and keeps those write-backs in one place.

The rename is meant to be purely about types. Function bodies stay the same, so a card with out-of-range loads, electric samples far below the −A/5 grid line, and a waveform whose negative half is five times the positive peak should clip exactly as before. The const-ness of each parameter stays the same too: `disp_ll_sgt`, `prt_disp_ll_sgt`, `picture_shows_card`, `draw_xbt_1prt` and the `draw_xbt_wave` overload read only, while the others mutate. Whether the workbench keeps `TestState` and builds a `DrawnTest` from it, or holds one inside it, still needs a look at its call sites. Either way, the fields listed above must exist on the new type with the same names and array sizes, or the bodies won't compile.

Several other things have to follow. `print_card_block`, `disp_data` and `Get_Line_Lose` also take the state in the view-frame tests, so their declarations probably need the same switch. Any other header or source that passes a state into these functions has to change with them. Includes of `core/workbench/test_state.h` that exist only for these signatures should go.

In the view-frame tests, the fixtures `wild_card`, `wild_electric` and `wild_wave` return the new type. Every local `st` in the screen and paper blocks, in the `views()` lambdas and in `WaveformCaptionsAfterEveryOtherView` changes with them. The fixtures set the same fields as before. The test that sets `xbt_rec.order_num` and the harmonic `uu_cos`/`ii_cos` values, and the one that fills `iis`/`uus` for line loss, show that those fields have to be reachable on the new type exactly as written.

What the tests must pin down is unchanged output. Curves stay inside their frames on screen and on paper. The line-loss samples stay inside the chart. Each view leaves the canvas so that the waveform view afterwards still draws exactly one rectangle. If these tests pass against the new type, and none of them needs to include the workbench header, the drawing code no longer depends on the workbench.